Device keys are the last piece of the records code still tied to the tree-based JSON layer: writing a key builds an ordered JSON object, and reading one needs an already parsed document value. The stores around them are moving to reading and writing JSON text directly, so keys need to do the same, plus a way to parse a standalone key from text. The on-disk form must stay exactly as it is: {"Serial": "…"} or {"Composite": {"vid", "pid", "disk_number"}}. Rejection of malformed keys must stay just as strict, with the same error wording.

Today `DeviceKey::to_json` builds a `json::Ordered` object. It has either a `Serial` member holding the string, or a `Composite` member holding an inner object with `vid`, `pid` and `disk_number`. `from_json` takes a parsed `json::Value`. It rejects anything that is not an object with exactly one member. It then dispatches on the member name. For Composite it uses `json::record_fields` plus `read_u16`/`read_u32`. Any other name fails with "unknown variant `…`, expected `Serial` or `Composite`". The history records, the HID policy store and the versioned-store helpers are all switching to a streaming `json::Reader`/`json::Writer`. A key embedded in a history record can no longer be handed a `json::Value`, so the key has to read from and write to the same stream.

I will replace the pair with `write_json(json::Writer&)` and a static `read_json(json::Reader&, DeviceKey&)`. The reader returns a bool and leaves the message in the reader, matching how `read_record` and `read_approval` now work. I could wrap a reader subtree back into a DOM value and keep `from_json`, but that brings back the tree the other stores are dropping. It would also give keys a different error path from the records around them. A small `parse_json(string_view)` covers callers that hold a whole text with one key. It begins the reader, reads the key and finishes. `DeviceKey` appears to have no default state, so it is seeded with a throwaway `composite(0, 0, 0)` before reading.

On the reading side, the one-member rule now has to be enforced while streaming rather than by checking `size()` up front. I peek for `{` and fail with the existing "expected an object with one variant member" text if it is missing. For an empty object, `open_object_first_key` reports `empty`, and I turn that into the same message. If it returns false without `empty`, the reader has already recorded an error, so I just propagate it. After reading the variant I call `object_rest` and fail on any further key, again with the same message. One ordering difference is that an unknown first name, or a bad Serial value, is now reported before a surplus member would be. The old code reported the member count first. The Composite fields go through `r.record` with the names `vid`, `pid`, `disk_number`. They therefore follow the reader's record rules for missing, unknown or duplicate fields, and I note that in the header comment. The integer widths come from `c.vid`, `c.pid` and `c.disk_number` via the typed `r.read`.

Writing is simpler: an outer object, then either `member("Serial", …)` or a nested `Composite` object, with members in the same order as before. The header swaps `json.hpp` for the reader and writer headers. The history-record writer and reader call the new functions in place of `to_json`/`from_json`, and any other callers need the same update.

Tests should round-trip both variants through the writer and `parse_json`, and check the exact text so the on-disk form is pinned. They should also reject a non-object, `{}`, a two-member object, an unknown variant name with its message, a Composite with a missing or extra field, and a `vid` outside u16 range.